Loading a saved state through the host is too forgiving. A state cut short or damaged partway through is partly applied: values before the cut are taken and the rest fall back to defaults. A record that cannot be read is sometimes read again as the plain parameter list, and NaN or infinite values quietly become defaults. A damaged state should be refused as a whole, leaving the instance exactly as it was and telling the host nothing. A good state should be taken whole, with the host told once.

Separately, with the editor closed, the stored editor size can drift by a pixel on every save and load. It should read back unchanged at any screen scale.

Today UnserializeState asks ReadStateRecord for a record. When none comes back, it hands the same bytes to UnserializeParams, even if they began with the record magic. When a record is incomplete, it still applies what was read and only then returns -1. The existing tests pin that behaviour down. A truncated chunk keeps the first four values and resets the rest. A negative count, or a name length past the end, reroutes to the plain list. NaN and negative infinity are replaced with a parameter's default. From the host's side, setState can leave the instance half changed after a failure, and that is the real problem.

I want one firm boundary. Bytes that start with the magic are a record and nothing else: if the record does not read, the call fails. Bytes without the magic are the framework's plain list. Either way, nothing is applied unless the whole thing reads and every value is finite. Values that are finite but out of range are a different matter: those are still clamped, so 1e300 for the input lands on 24 and -1e300 for the target lands on -60. I keep a narrow test for that. The name test shrinks to the zero-byte case, because a negative or oversized length now makes the state damaged rather than giving an empty name.

The editor size drift comes from SerializeState. With no UI, it divides mEditorWidth by mScreenScale and rounds. Reading that back multiplies by the scale, so the window size round-trips through rounding and can creep. I could try to make the arithmetic exact, but that is fragile across scales like 1.25 and 1.75. Instead, with the editor closed, I keep the size last read from the chunk, as long as it still maps to the stored window size. The test needs to produce every window size the host might hand over without a UI. So the constraint logic becomes a static ConstrainEditorSize that takes the screen scale, and ConstrainEditorResize forwards to it.

The tests for the size walk each window from 407 up to 1084 times the scale, at scales 1 through 2. Each window is constrained, serialized, read back and written again, and the written size must match at each step. A record of 540 by 428, which is inside the aspect test, must also come back as 540 by 428.

For the host path I want tests through setState itself, with a real component handler attached. The bytes include the extra bypass word the framework's getState appends. A whole record must set the values and the bypass, and restartComponent must be called once with kParamValuesChanged. A plain list followed by its bypass word must also load. For refusals, I first load a distinctive state: accent 4, the largest size, a factory preset name, bypass on. I then snapshot everything a state call can touch, down to the settings revision and the carried-modified flag.

The list of damaged inputs is broad. It includes the whole stream cut at every byte length from zero up. It includes name lengths of -1, INT32_MIN, 1000 and INT32_MAX, and counts of -1, one past kNumParams, and INT32_MAX. It includes NaN and both infinities for bypass, range and the auto noise floor. It includes a plain list with a NaN, and a plain list of only five values. Each must return kResultFalse, leave the snapshot equal, and produce no handler events at all. setState and the plain-list reader probably need matching checks; I'll look at both.